The prerequisite checker spells out the names of its configuration keys as string literals at each place that reads them. That covers the "Certified Versions" failure-message, warn and location keys and the failure-message key of each per-entry check. The names of the required and optional sections for a certified OS version are also built by hand inline. A test or other code that wants to know which keys and sections the checker reads has to copy those strings and can drift out of step. The key names and the section naming should be defined in one place that other code can reuse.

In the version check, the code reads CERTIFIED_VERSION_FAILURE_MESSAGE, CERTIFIED_VERSION_WARN and CERTIFIED_VERSION_LOCATION from kCertifiedSection by literal. When the running version is in the list, it builds state.requiredSection and state.optionalSection by concatenating platform::kOsFamilyName, "-", the version text, and "-required" or "-optional". The per-entry checks have the same problem. Each check function passes its own failure-message literal to ReadFailureMessage, and the dispatch table kChecks sits in an anonymous namespace, so nothing outside that file can list the checks or their keys.

I plan to put named constants for the three certified keys in the header and add a free function, VersionSectionName(family, version, required), that produces "<family>-<version>-required" or "-optional". I'll call it for both sections, so the format lives in one place and a test can build the expected name the same way. I considered a small struct holding both names, but a single function with a bool stays closest to the current concatenation and is simple to call from a test. The output must be byte-identical to today's for both suffixes. The family argument is passed as-is, so the result still depends on kOsFamilyName as before.

The other files change too. The check table moves out of the anonymous namespace behind a PrereqChecks() accessor, and each entry also carries its failure-message key. The check functions use the same constants in place of their literals, and the dispatch order and the genericOnly and notSilent flags keep their current values. Tests should pin down that VersionSectionName gives the exact strings for both the required and optional cases. They should also check that the constants equal the old literal key names, and that PrereqChecks() lists the four checks in order with their flags.